The ejection-delay advice and the delay table are read from the flight as simulated, recovery included. For a rocket with recovery, the opened device slows the rocket and moves its apogee. The advice then reflects a flight that only happens after the charge fires. The delays should be judged against the ascent flown without recovery, everywhere the advice appears.

Today the Document keeps one Simulation. RunSimulation flies the rocket and stores working values, and the delay table and best delay are computed from that same run. For a rocket with recovery the run includes the deployed device, so the apogee time that the delays aim at is wrong. The charge that opens the device fires in the flight before the device opens, so the delays belong to a free ascent.

I'll add a second Simulation, ascent_, to the Document. After each run I ask FreeAscentOf to return either the flight itself or the spare filled with a free ascent. I note which one came back by comparing addresses, so ascentFlown_ is set. This way a rocket without recovery isn't flown twice, and freeAscent() just hands back simulation_. ascent_ must also be invalidated wherever simulation_ is, in MakeEmpty and LoadRocketFile, so stale advice never outlives its rocket. The plot, CLI summary, JSON and exports then read the free ascent. A test should check that a rocket with recovery gets a later recommended delay than its recovered flight suggests, and that one without recovery gets identical advice.